When a batch of scripts is written, the journal row for each script names only its path, its backup and its encoding. Nothing in the row says what bytes were written or what the backup holds, so a later restore cannot tell whether a file or backup is still the one the run produced.

There is a second gap. If un-journalling a script that was not replaced fails, its backup is deleted anyway, and the journal then points at a backup that no longer exists.

Journal rows, and what listeners are told, should carry sums of the written and saved contents. A backup the journal still names should be kept.

Today `BatchWriter::hold` takes the path, stamp, folder, before text, converted text and encoding. `record` and the retraction step build each `RunRow` from just the path, backup and encoding. The listener's `onWritten` gets the path and backup as separate strings. `RunJournal::retract` returns nothing. Its only failure path is a caught `bad_alloc`, with a comment saying restore will then report those backups as gone. After that, every script that failed and has a backup loses the backup, whether or not the journal still names it. So a retraction that is not written leaves a row pointing at a deleted file.

I want each row to carry two sums: the sum of the converted bytes written, and, when a backup is made, the sum of the original bytes the backup holds. The caller knows the original. The pipeline already reads the script, so it can sum the original there, re-encoding it when the encoding is not GBK. It hands the result to `hold` as an optional: it is absent when no backup is made or on a dry run. The writer keeps it on the held script and builds rows through a single `rowOf` helper, so `record`, the retraction step and the listener all see the same row. Passing the whole `RunRow` to `onWritten`, instead of growing its argument list again, lets listeners read the sums without another signature change later.

For the retraction, `retract` should report whether it was written. The writer then remembers per script whether it was named in the recorded rows, and removes a failed script's backup only if the retraction was written or the script was never named. `bad_alloc` counts as not written. The other choice would be to keep deleting and let restore call the backup missing. I prefer keeping it. A restore that finds a row with an existing backup and both sums can probably check them and decide what to do, which beats a dangling entry. Whether restore really uses the sums that way still needs a look.

In the test file, `Recorder` switches to the row-based `onWritten`. It checks that `row.written` equals the sum of the converted text it was given. `CheckingJournal::retract` now returns a configurable `retractSucceeds`. Its record check asserts that `written` is the sum of "new" and, when `saved` is present, that it is the sum of "old". `saved` is optional, so the check must be guarded rather than assumed. Every `hold` call now passes `contentSum("old")` as the original.

The main journal test should run twice, once with the retraction written and once with it failing. Everything else stays as it is. All 300 scripts are recorded with alternating encodings, and s7 is changed by someone else after its backup is made. s7 is the only row retracted, s7 keeps "someone else's" content, and s8 becomes "new". The pending-backups note is gone at the end in both cases. The one difference to pin down is s7.txt.bak1: it is gone when the retraction is written and still there when it is not. `SCOPED_TRACE` labels which pass failed.

Other callers of `hold` and implementers of `onWritten` and `retract` across the project need the new signatures. That includes the pipeline's own `onWritten` and its dry-run row construction, which can switch to designated initializers now that `RunRow` has more fields.